The test helpers that catch thrown EVLException pointers all copy out the class name or line into a local, call Delete by hand, and then return. This boilerplate is repeated across several test files. It is easy to get wrong, and the exception leaks if anything between the catch and the Delete throws. I want these handlers to release the exception automatically on every exit path.

Right now each catch (EVLException* e) block copies what it needs first: a std::string from Bytes(e->GetClassName()), a bool from comparing it, or an int from GetLine(). Then it calls e->Delete() and returns the copy. The temporary exists only because Delete has to come after the read and before the return. If Bytes or the comparison throws, Delete is skipped. I would rather use a scoped owner, CVLExceptionOwner from base/core/VLExceptionOwner.h, which takes the pointer and deletes it in its destructor. With that, the handler can return Bytes(e->GetClassName()) directly. The return value is built before locals are destroyed, so reading e is still valid at that point. I prefer this to wrapping each handler in its own try/finally-style code.

The same pattern appears in this stream test's Open helper and its generic ThrownClass. It is also in the define-loader tests, the Base64 null-stream lambda and a threading test, so I'm converting all of those together. One exception is the threading test's earlier typed catch, which still calls e->Delete() itself. The tests should keep asserting the same class names and line numbers as before.